A full gate of robots leaves the start badly, and the robots' lines are probably part of the cause. A learn campaign always puts its riders in the first gates, so lines are taught only from gates 1 to 8. A robot starting further along the gate finds no line that begins near it.

I want learn to spread its riders over the whole gate, on different gates each round, with `--gates` to narrow that spread. The race tool should report how the field copes in traffic. The race benchmark should show where a tick's time goes and, with `--spread`, how much the pack costs compared with the same robots riding alone.

Today the tool ties rider order directly to slot number. `race_round` marks slots 0 to riders+robots−1 as `SLOT_ROBOT`. `test_slots_of` treats any slot below `a.riders` as a test rider, and `kind_label` makes the same `slot < a.riders` check to label lap lines and standings. A learn round with 8 riders therefore always fills gates 1 to 8, every round. The store ends up with segments that start only from that corner of the gate. That fits a robot in a far gate struggling on the first corners.

I'll separate "the k-th rider" from "the slot it stands in". A small mapping puts rider k in gate (gate_offset + k·gate_stride) mod gates, where gates is 40 or, if larger, the field size. A stride of zero or less is treated as 1. A stride that doesn't divide the gate count comes back round onto a gate already taken, so that rider gets the first free slot instead.

Once gates are spread, the `slot < a.riders` test gives wrong answers. Both `test_slots_of` and `kind_label` have to work from the same gate list, so the label takes the round's `tested` vector. The pace spread should follow the rider's order rather than the slot number, so the paces stay staggered wherever the riders stand.

In learn, the stride becomes gates/riders when there are fewer riders than gates, and 1 otherwise. The offset moves each round, with test rounds and robot rounds taking alternate offsets. Over a campaign the whole gate gets taught. `--gates` is limited to 1..40, and 8 reproduces the old coverage.

I also need numbers for how the field behaves in traffic, not just lap times. For each robot I'll track the longest stretch without reaching a path point. That uses `path_progress_tick`, and it only counts after the first 5 s and before the robot finishes. It also skips ticks where the progress tick lies ahead of the current tick, since the autopilot may now push that guard forward for the first plan. The other two numbers are the worst robot's mean lap relative to its own best, and the spread between the first and last robots through the third gate (`log[2]`). These appear on a "# traffic" line.

For the benchmark, the old autopilot-only timing goes away in favour of a broader per-tick timing with solver, ground, rider-to-rider, autopilot and bike shares, and "rest" is whatever remains. The struct itself probably lives with the race code and still needs checking there.

`--spread` re-races each robot alone. It uses the robot's own number (`SLOT_ROBOT_NUMBER + number`) through an explicit `types` list that overrides the gate layout, which places it at slot k. The track stays loaded (`reload = false`) so every solo run sees the same ground and skips the load. Adding up their thread CPU times gives the "pack/spread" ratio. Because `bench_race_run` now runs many times, it should no longer call `race_done` on failure. The caller does that once.

I considered giving learn a random permutation of gates, but a strided layout is deterministic, so the same seed still gives the same file. It also guarantees even coverage. One edge case remains: the traffic line prints its count out of `a.robots`, which is 0 in a test-rider round, but that line is only informational.

The test to pin this down is a full gate of 40 experts. No robot should enter recovery in the first 8 s, and all of them should pass the third gate within 20 s of the first. The start helper should reset `g_race.tick` to 0 so the roster doesn't depend on which tests ran earlier. A unit test of the gate mapping, with a non-dividing stride, would also catch collisions.